The PKCS#11 module rejects every digest call with "not supported", so applications must hash data themselves before using the token. Some callers expect a module to offer C_DigestInit, C_Digest, C_DigestUpdate, C_DigestKey and C_DigestFinal, and they fail against this one. The module should compute common message digests in software through these standard entry points. It should also report those digest mechanisms in its mechanism list and info, so callers can find out what is available.

Today the five digest entry points sit among the stubs that only return notSupported(). The file's header comment says digesting is left to the application's own libraries. That was a choice, not a limit of the card: hashing does not need the token at all. So I'll take those five stubs and the note about digesting out of this file. The remaining stubs for recovery, dual functions, wrapping, derivation, symmetric keys and operation state stay as they are. Real implementations go elsewhere: digestInit, digestUpdate, digestKey and digestFinish, declared next to the signing helpers and implemented in a separate digests source. digestFinish handles both the one-shot C_Digest and C_DigestFinal through an oneShot flag, the same way verifyFinish and operationFinish are shaped. That keeps the usual size-query rules (null output returns the length, a short buffer gets the buffer-too-small result) in one place. The exported C_Digest* functions then just forward to these helpers. I still need to check how digestKey should treat a key whose value can't be read.

The mechanism list has to grow too. The mechanism test should expect five digest mechanisms beyond the earlier count. Its expected total also includes OAEP, which it now says is listed, probably from a related change. Digest mechanisms carry CKF_DIGEST and have no key size, so their min and max must both be 0, while everything else stays at 1024. The test should pin that rule down, plus the session-state edge cases: update without init, a second init while a digest is active, and the size-query path leaving the operation active.